When the cursor read-out table or the statistics line appears under the chart, the window is forced wider than it was. This is most noticeable with many columns or a long statistics line. A narrow window should stay narrow. The read-out should scroll sideways, and the long line should wrap instead of widening the page.

Right now TCursorPanel puts fGrid straight into its horizontal layout, followed by a stretch and the Copy button. The grid's minimum width is the sum of every label and the 12-pixel spacing, and that minimum feeds up to the chart page's minimumSizeHint. A wide read-out therefore pushes the whole window wider. The statistics line on the chart page does the same because it doesn't wrap. Wrapping the table cells would make the table unreadable. Instead I wrap the grid in a QScrollArea, owned as fScroll, with the horizontal scroll bar shown as needed and no vertical bar. Its height is fixed to the grid's size hint plus the scroll bar's height, recomputed after each ShowRows once the layout is activated. With widgetResizable set, a stretch on an extra column keeps the cells to the left, which replaces the old addStretch. To give that column a fixed index, I add a MaxColumns constant and clamp the column index to one less than it. Spacing drops to 10.

The stats label just needs word wrap. Tests should check that the page's minimumSizeHint width stays within a narrow bound, both with the cursor read-out visible and with a long stats line. Because the read-out now changes the layout, the pixel helper has to flush posted events and replot before it maps a time to a pixel.